Screen readers and other accessibility clients get a poor picture of several parts of the skinned UI. The main window is a plain QWidget, so it has no window/frame role. The preview's moving picture, which belongs to the separate video-editing component, appears as a generic unnamed widget. The skin's list scroll bars are not reported as scroll bars. Each of these should expose a fitting accessible role, so that assistive tools can describe and navigate the application properly.

Today `SkinFactory` casts the object to a QWidget and then matches the class name against each skin widget class: image tabs, buttons, range sliders, banners and the rest. Anything else returns nullptr, so Qt falls back to its default interface. That default gives a plain QWidget nothing useful. Our main window is a plain QWidget and therefore never reports itself as a window. The preview picture's class comes from the video-editing component, and the skin does not include that component's headers, so I cannot match it through `staticMetaObject` as I do for the other classes. `CSkinListScrollBar` simply has no entry at all.

For the list scroll bar I add one more class-name branch, the same as for `CBanner`. It uses `NamedWidgetAccessible` with `QAccessible::ScrollBar` and `NoName`, and needs the header included. For the rest I check the case where the factory is asked about a literal "QWidget" and hand it to a small helper. In that helper, top-level widgets (`isWindow()`) get a `QAccessibleWidget` with `QAccessible::Window`. For the preview I compare `metaObject()->className()` to a string constant, "kelvara::PreviewView", and return an Animation-role, unnamed interface, the same treatment the banner gets.

I am assuming Qt may pass "QWidget" for the preview's class because it walks up the meta-object chain when the subclass has no factory match. That needs confirming. I am relying on the dynamic `metaObject()` to find the real subclass. Any other plain QWidget still returns nullptr, so default handling is unchanged. If the component renames its class, the string match quietly stops working. Tests should pin down three things: a top-level plain QWidget reports the Window role, a child plain QWidget still gets the default, and the scroll bar reports the ScrollBar role.